Today, when a producer's work before placing the treasury file succeeds (for example, the paid orders are committed) but the file then cannot be moved into its final place, the file is simply discarded and the user only gets a generic "cannot save file" message. The orders stand, but the file is gone. We want the complete file kept under its temporary name, with a message that says what was stored, where the file should have gone, and where it is now.

Right now NAPRAVIFAJL takes a plain std::function<bool()> beforePlacing. It writes the file, closes it, then runs the callback, and only after that calls file.commit(). If commit fails after the callback has already made irreversible changes, such as SELEKTIRANIVONALOZI committing its transaction, the generic CPORNEMOZESOCUVAFAJL message is shown. Probably the temporary file is also dropped, so the stored orders end up with no file. I want to narrow that window and cover what is left of it. Before running the work I check the target again with file.placeable(). If the place has been taken meanwhile, the work never runs and the caller rolls back. If the work refuses, I return as before, since the producer has already explained why. If commit still fails after the work succeeded, I call file.keep() and report the producer's own text, the intended path and the kept name, all under CPORGRESKA. The producer's text is why a bare callback is not enough. I am replacing it with a WorkBeforePlacing struct holding run and done, so the callers switch to designated initializers.

This needs FileWriter::placeable() and keep(), along with the CPORFAJLNESMESTEN and CPORFAJLPRIVREMENOIME vocabulary entries. A test should make the work itself create a directory at the target. It should then pin down that exactly one file remains with the correct bytes, that LUSPEH stays false, and the exact message text.